A new DBF table module is being added, and it has to report file-open failures with the same DOS-style OS codes and build error objects the same way this file does. Today the errno-to-DOS-code mapping and the field-by-field construction of an ErrorObject exist only privately in this file. That would force the table code to copy them, and copies can drift apart. Both should be shared runtime helpers so every subsystem reports errors the same way.

Right now this file keeps its own anonymous-namespace `dosCode`, which maps ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, the access errors to 5, and EAGAIN, EBUSY and ETXTBSY to a local `kSharingViolation` of 32. `argError` fills GENCODE, SUBCODE, SUBSYSTEM, DESCRIPTION and OPERATION one field at a time. The DBF code needs both: its `dbError` builds errors for the "DBFNTX" subsystem, and its open path probably reports OS codes too. So I'm moving the mapping, unchanged, into the shared file module as `dosErrorCode`, and adding `errorOf(gencode, subcode, subsystem, description, operation, file)` to the error module. I could have made this file's helpers visible from its header instead, but error construction belongs with the error code, and errno mapping belongs with the file I/O helpers.

After that, `openWithRetry` uses `dosErrorCode` for OSCODE, and `argError` calls `errorOf` and then sets ARGS. `kSharingViolation` is dropped here. The shared mapping uses it, so it probably has to be declared where that module can see it, maybe through a shared header; I still need to check that. `errorOf` also sets FILENAME, which `argError` never did. Passing no file should leave it at its default, but I need to confirm that the default is an empty string. Existing tests of argument errors and open failures should keep passing as they are. One worth adding checks that a busy or locked file still reports OSCODE 32.